The duration curve on the main form counts hours with outlet temperature above 25 °C by default. The variant-study table's column Stunden_ueber_26C counts above a hard-coded 26 °C. The two figures disagree for the same run. The default limit should be 26 °C everywhere, and the table column should always follow that default rather than a separate literal.

Today the default limit for the duration curve is declared as StandardGrenze = 25, next to the Bildmaler painter class. Tabellenzeile separately calls Dauerlinie(*m, 26.0) for the Stunden_ueber_26C column. So the form's "über 25 °C" figure and the table's column count against different limits. Nothing ties them together, so either can drift. I'll set the default to 26 and move the constant beside Dauerlinie and Dauerlinien. The variant code can then use it without depending on the painting header. Tabellenzeile should call Dauerlinie with StandardGrenze instead of the literal. Keeping 26.0 as a literal and just editing the GUI constant would only reconcile them until the next change.

The column name Ergebnisspalten holds "26C" as text and cannot follow the constant. A static_assert just above that array, on StandardGrenze == 26, makes any future change of the default fail to build until the header is renamed too. StandardGrenze is an int and Dauerlinie takes a double, so the implicit conversion is harmless. Other users of StandardGrenze probably need their include checked after the move. The main-form test must expect "über 26 °C" and count hours above 26.